In the disassembly listing, nothing shows which words a click will follow. An address operand or a name inside a segment jumps when clicked. The mnemonic, blanks, comment lines and byte cells do not. The user can only find out by clicking. The listing should draw the word under a resting mouse in the click colour, with a pointing-hand cursor, exactly when a click there would follow it. This must use the same rule the click uses. The mark must stay right when the page scrolls under a still mouse, and holding Ctrl should not show it.

Today ZoneBodyClick skips non-body rows itself and asks TargetAtTextColumn for the address under the clicked column. The pane overrides no hover callback at all. Moved() only queues the states. The base zone is gaining a HoverRow(row, x, keys) callback for button-free moves, plus RowRect for repainting a single row. I need to use both. The hover has to agree with the click exactly, so the click changes too: it asks FollowedWordAt, which refuses non-body rows and words that stand on a byte cell (there the click picks the byte). That gives the hover and the click one rule to share.

In the pane I keep a HoverWord for the row, the [begin, end) columns and the target, and FillRow passes the span to the line view. SetHover repaints only the old and new rows, and only when the span actually changes, so moving across plain text costs nothing. I skip the markup lock on every mouse move: a Probe of row, word span and whether the column is on a byte cell is compared with the last one. Only a change triggers a FollowedWordAt look-up under MarkupLock. WordSpanAt alone can't be the cache key, because a cell and a non-cell column in the same word differ. The look-up is also skipped when the span is empty.

There are several edge cases. Row -1 or a row past Rows() clears the hover, as does a missing document or x outside the body zone. Ctrl clears it too, because a Ctrl-click takes the word as the highlight instead of following it. After a scroll the rows change under a still mouse, so I remember the last row, x and modifiers. Moved() then resets the probe and runs HoverRow again. The pointing-hand cursor is set only while a word is hovered.

While here, DragRow has a problem. With the auto-scroll it is called with the same edge row while the page moves, so the early return on `row == page_.Cursor()` stops the selection from extending. I'll set the cursor unconditionally. The selection then starts only once the cursor position differs from the press position.

The test should pin FollowedWordAt to what a click follows. It should return the whole span and target for an address operand, for its last character and for a bracketed name. It should return nothing for the mnemonic, blanks, an address outside every segment, a byte-cell word and a comment row. The byte-cell case should also check that TargetAtTextColumn alone would still resolve that word, so the test shows it is the cell that blocks it.